When the selected note is archived while the All list is shown, the selection jumps back to the top of the list instead of staying where the user was working. It should move to the next row, or to the row before it when the archived note was last. Jumping to the top throws away the user's place in a long list.

Right now, when the selected note leaves the visible list, for example because toggleArchive is called on it under All, the store picks the first visible note. With the list ordered C, B, A, archiving B selects C. The existing test comment even says this on purpose: "moves to the top of the new list, not to a neighbour." I want to keep the note's former position and choose the note that now sits in that slot, falling back to the row above only when the archived note was the last one. The code for this probably needs the old index taken before the list is rebuilt.

The test should pin down both cases. Archiving B should select A, the next row. Archiving A, which is now the last row, should select C, the row before it. After that I unarchive A again, so the section that follows, about unarchiving while Archive is shown, still starts from the same set of archived notes.